The CP1252/UTF-8 text conversion helpers live under "core" and are called unqualified from display code. They are being moved into a "base" area with their own namespace. This file has to follow so it still builds and calls the right functions.

This display helper includes "core/text.h". labelText calls cp1252ToUtf8 unqualified to turn a single-byte label into UTF-8 before drawing it with kLabelFont on the canvas. The text helpers now live in "base/text.h", and the other callers I am touching qualify them as base::cp1252ToUtf8 and base::utf8ToCp1252. So the old include path breaks here, and the unqualified name probably no longer resolves from inside orvane::display. I could add a using-declaration to keep the call short. Writing base:: at the one call site matches the other files, though, and keeps the origin of the function clear.

Behaviour stays the same. The nullptr early return in labelText is untouched, and utf8Text does not convert at all. Any remaining includes of "core/text.h" elsewhere still need a look. A build, plus a check that a label containing CP1252 characters such as é still draws correctly, covers this change.